The program's settings file, Mabrix.ini, can only be read today. The program now needs to save values into it too, for example a record that a library was last found sound. Writing must skip a file that is not usable, as reading already does, and it must report a failed write.

For values, ProgramSettings only offers value(), which opens the ini file through QSettings in IniFormat and falls back when the key is absent. The header says that a file that is not a regular file of sane size is not read, and fileProblem() already decides that. The library health check is about to skip the full read of a file that has not changed since its last clean check. That needs somewhere to keep a stamp, and LibraryStamp::record() probably stores it here. So I need a write path. I am adding one setValues(QVariantMap) and not a per-key setValue, because a stamp is likely several keys that should land together. It uses a single QSettings and a single sync().

setValues returns false when fileProblem() is non-empty. Otherwise it writes every entry, syncs, and reports whether the status is NoError. The read-only wording in the header comment changes to say that such a file is neither read nor written. Any test that triggers a health check of a sound file would now write next to the program. So the damage tests point setFilePath at their sandbox's Mabrix.ini and clear it in TearDown. A test should check three things: a round trip through value(), a false result for an unusable file, and that an unusable file is left unchanged.